When a window opened from the main menu fails, only database errors are caught, and only in a few handlers such as the process register, the organization chart and the process labels. Any other application error raised while opening or running a window escapes the handler, and the main window can go down with it. Every menu action should behave the same way: a failure shows in the usual error box, the user stays in the main window, and they can go on working. Handlers should not each have to remember to guard themselves.

Today TFPrincipal::opens enables a menu entry when it has an open function and connects triggered directly to that function. The error handling lives inside each handler. PRINCIPAL_cadProcessosExecute, VisualizarSetoresdoVorlane1Click and EtiquetasdeProcessos1Click each wrap their body in try/catch on DbError and call MessageBox::Erro. Other handlers, for example PRINCIPAL_MovimentacaoExecute and m03_SobreExecute, have no guard at all. The errors are also splitting into kinds: configuration problems now raise SettingsError, and startup code now catches AppError. So catching only DbError per handler is both patchy and too narrow.

Since every menu action passes through opens, that is the one place to guard them all. I plan to wrap the open function in a lambda that hands it to a shared helper, executaAcao(this, open), placed in widgets/ExecutaAcao.h. The helper probably catches the application error base and shows it with MessageBox::Erro, parented to the main window. I'd rather do that than add try/catch to each remaining handler, which is what the current code invites. Per-handler guards are how the gaps appeared, and a new menu entry would have to remember them again. Once the wrapper exists, the three local try/catch blocks are redundant, so the bodies shrink to just opening the window. DbError.h may still be needed elsewhere in the file, so I'll check before dropping the include. I'm also sorting the includes while I'm there. The lambda captures open by move, and opens still disables the entry when open is empty.

There is an edge case. TFCadProcessos is created with new and then Executa is called; if the constructor throws, nothing is leaked beyond what Qt cleans up, but the helper should still report the error. The exec-based dialogs unwind normally. A test should trigger a menu action whose open throws an AppError-derived error, a non-DbError one included. It should check that an error box appears with the message and that the main window is still open, and also that an entry with no open function stays disabled.